When person-fit indices are requested with the one-factor option (kind 2), the one-factor solution is fitted and its result is ignored. If that fit fails, the report still prints WMSI values computed from a meaningless loading vector. If the fit stops at its iteration limit, nothing tells the reader the values may be unreliable. I want the report to say plainly when the one-factor solution could not be computed, and in that case to show WMSI as unavailable rather than as numbers. I also want a visible warning in that section when the fit hit its iteration limit. The imputed path should stay as it is.

Today, for kind 2, WritePersonFitIndices builds the covariance matrix. It starts lambda as a p-by-1 zero vector and calls ExtractUlsUnconstrained for one factor, but casts the returned status to void. It then derives psi from the diagonal of s minus the squared loadings, computes correlation-preserving scores, and fills wmsi from ComputeWeightedMeanSquareIndex. If the extraction fails, lambda may still be all zeros or only partly updated. The WMSI column then looks valid but means nothing. An iteration-limit stop is just as silent. The cause is simply that the status is thrown away.

I will keep the ExtractionStatus and branch on it. If Succeeded(status) is false, I skip the psi, score and WMSI work entirely. I still write the section, using the wmsi matrix that was pre-filled with NaN, so the personal correlations (rp) still appear and WMSI shows whatever WriteSection prints for NaN. The section gets a message saying the one-factor solution could not be computed and WMSI is unavailable. If the extraction succeeded but the status has kStatusIterationLimit set, I compute as before and attach a softer warning that the fit stopped at its iteration limit. I could instead abort the whole section or print an error elsewhere. But rp does not depend on the factor fit, so dropping it would lose valid output. Keeping the warning inside the section puts it right next to the numbers it qualifies.

To get the message into the output, WriteSection gains a const char* warning parameter. It prints the warning after the flagged-case legend and SCR note, just before WriteSectionSeparator, so the text sits inside the section rather than after its separator. The two warning strings live as constants in the anonymous namespace, next to kNaN. WritePersonFitIndicesImputed passes nullptr, since it never runs the one-factor extraction on this path and its output must not change. Kind-1 runs also pass a null warning, because warning starts as nullptr and is set only inside the kind == 2 branch. Any other caller of WriteSection would need the new argument. It is static to this file, so I should check for other call sites here.

One edge case is a status that is both a failure and marked with the iteration limit. The failure check runs first and returns, so only the failure message appears. I also need Succeeded to treat an iteration-limit status as success. That is how the code reads, but it is worth confirming where ExtractionStatus is defined. The early return leaves the allocated lambda and s to whatever MatrixScope and allocation conventions already govern them, the same as the normal path.

Tests should pin down four cases. First, a kind-2 dataset whose one-factor fit fails gives a report where WMSI shows as unavailable and the failure warning appears once before the separator. Second, a case that hits the iteration limit shows the iteration warning along with numeric WMSI values. Third, a normal kind-2 run and a kind-1 run produce output with no warning text. Fourth, the imputed report does not change.